Someone who starts Claude Code with CLAUDE_CONFIG_DIR pointing at a folder of their own gets hooks wired into ~/.claude. The agent never reads that folder, so the app stays silent for that session. When a running agent names a config folder in its environment, the app should notice it and offer that folder. It must read only the user's own processes. It must ignore empty, relative or lookalike variables. It must treat a vanished or unreadable process as having said nothing. It must never read an unbounded amount.

Today the detector's process check only asks whether an agent is running. AgentProbe runs pgrep, filters the output through listsProgram and returns a yes or no. The process ids are dropped along the way, so nothing can ask a running Claude which config folder it was started with. I plan to return the matching pgrep lines and take the leading pid from each. With those ids I can look at each process's environment and work out a folder to offer.

The environment itself should come from /proc/<pid>/environ. That file holds NAME=value entries, each ended by a NUL. Parsing process-listing text would be ambiguous once values contain spaces, and the NUL separation avoids that. I'll split it into two small pieces. The first reads the file, given a proc root, a pid and the reader's uid. The second finds one variable in the bytes it read. Taking the root and the uid as parameters lets a test point the reader at a temporary directory and pretend to be another user, with no real processes involved. A third piece turns the raw value into a folder, given the home directory. That piece belongs with the config-folder logic, not with process reading.

Several edge cases need care. The last entry may lack its final NUL. The name must match exactly, so XCLAUDE_CONFIG_DIR and CLAUDE_CONFIG_DIRS don't count. The read is capped at a fixed size (kMaxBytes), because an environment can be large. A variable that sits past the cap is simply not seen, and I won't chase it. A file owned by someone other than the reader gives nothing. So does a process that is gone, or an environ path that cannot be read as a file. On the folder side, "~" and "~/..." expand against the home directory. Paths are cleaned, so "/work/./claude-alt/" becomes "/work/claude-alt". An empty value or a relative path offers nothing, since a relative path has no meaning outside the agent's working directory.

Other parts have to change with this. The installer needs to ask which folder is chosen per agent, through a configFolder callback in its environment. Moving to a new folder should unwire the old files the way switching an agent off does: a file nobody changed is restored, and one the user edited only has the app's hooks stripped. The settings model must show the current folder and let the user take the offered one. Only agents whose hooks a variable can actually move should appear there. Those pieces have their own tests.

This test should pin down the whole chain from bytes on disk to the folder offered. I'll write it as a table of cases in a QTemporaryDir laid out like /proc, one pid per case. The cases are: the variable among others, the variable last without a final NUL, home alone, empty, relative, a longer name, absent, past the cap, read as another uid (getuid() + 1), and a missing file. A separate check puts a directory where environ should be and expects nullopt. The test needs unistd.h for getuid, plus the headers for the environment reader and the folder rules.